The program always reads and writes numbers with the system's regional separators. Yet it speaks German, and its help, fee defaults and official euro rates are all written the German way. On an English or Swiss system, typed amounts and shown fees therefore follow a format the rest of the program does not use. German separators should be the default on every system. A setting in the settings dialog should let the user choose the system's separators instead, taking effect at the next start. Existing stores, which lack the setting, must keep reading correctly, as German.

Today `FensterErzeugen` calls `SetzeZahlenformat(Zahlenformat::AusLocale(QLocale()))`, so the system locale decides the separators. The settings record `TEinstellungswerte` holds five texts, each described in the `Einstellungen` table by name, member, default, dialog field and number rule. The dialog keeps one `QLineEdit` per entry in `FFelder`. The wanted choice needs a sixth setting, but it is a yes/no value, not a text, and it must be known before any window exists.

I don't want to put it into `Einstellungen`. That table is about number texts and their exit rules, and `LoadSettings` walks it in order to decide how far a store was read and whether reading failed. A missing or odd switch must never make a store count as unreadable, and older stores will not have the key. So I'm adding a separate `TSchalter` table with its own member pointer, default and check box name, and a `bool Systemzahlenformat` in the record that defaults to false. In the store it is written as the texts "true" and "false". When reading, anything else counts as the default: a missing key, a non-string value, or an unreadable store. I trim the text and ignore case when comparing.

Because the number format must be fixed ahead of `LoadSettings`, I need `SystemzahlenformatGewaehlt()`. It reads only the store file, returns the default when the file does not exist, and `FensterErzeugen` then picks `Zahlenformat::Deutsch()` or the locale's format. For the same reason a change in the dialog only applies at the next start, and the record's comment says so. The rest follows from there. `Vorgabewerte` fills in the switch defaults, and `LoadSettings` sets the switches after the texts. Both save paths in `SaveSettings` write the switches, and the read-back check compares them as well. The dialog gets an `FSchalter` array for its check boxes, and the header comments stop saying "five".

The tests should run de_DE, de_CH, en_US and fr_FR, each with and without the switch, starting from a German store. In every case the stored fees and the euro rates must read as the same values. Typed amounts and rates must be accepted, formatted or refused according to the format in force. The fuzz target should also check that the switches survive the save-and-reread round trip.